The translation box's input field shows its usage hint only as a tooltip and accessible label, so an empty field looks blank. The field should show a visible placeholder while empty that names the platform of the selected account. The direction picker should also stay in sync when the preferred target changes elsewhere.

Right now TranslationBox takes both the model and a SettingsStore. The direction picker reads preferredTarget straight from settings, and on every change it calls setPreferredTarget and then save(), which writes all settings, not only this one. The usage text exists only as a tooltip and accessible label on m_input, and it always ends in "WhatsApp" whatever account is selected. I want the view to depend on the model alone. TranslationBoxModel will expose preferredTarget and setPreferredTarget, store just that one field, and emit Placeholder and PreferredTarget changes. Dropping the SettingsStore constructor parameter also means ContentView must construct the box with only the model.

A GtkTextView has no placeholder of its own. So I'll keep an m_placeholder label laid over the field in an overlay and set it non-targetable, so clicks still reach the input. I'll also keep the picker in m_picker so refresh can reselect it when PreferredTarget changes. Tests should cover four things. The placeholder text with and without a selected session. That it hides once the buffer has text, which is why I expose inputField() and placeholder(). That GTK_INVALID_LIST_POSITION is ignored. And that re-selecting the current target doesn't store anything.